In the TUI profile chooser, a user can pick a profile from the site's list whose identifier cannot be sent on a request once it is trimmed. Today that profile is still applied, and every later request fails or misbehaves. Such a choice should be refused with a status message. The current profile should stay in use and the chooser should stay open so the user can pick another.

When ChooserAction::Choose fires, handle_chooser_key takes the id of the profile under the cursor, or none when the cursor is 0. It passes that to backend.set_profile, switches to ViewMode::Catalogue and refreshes, and it never checks the id. The client sends the identifier trimmed, so I validate core::trim(*chosen) with config::profile_id_problem. That is the same rule the --profile option and the settings loader now apply. If it reports a problem, I set state.status to kUnusableProfileStatus and break before set_profile. The mode stays on the chooser and the backend keeps its current profile.

The settings loader quietly drops a bad id, but doing that here would look to the user as if they had chosen "no profile", which is not what they picked. Choosing "no profile" (cursor 0) must still pass, because chosen is empty then. Tests should check three things: a bad id leaves the backend profile, the mode and the cursor unchanged and sets the status text; a good id still switches to the catalogue; and cursor 0 still clears the profile.